Plain text output such as logs, listings and full-screen redraws costs too much per character in the emulator and screen buffer. I want printable text and erases handled faster, with the screen left exactly as it is today. Whatever ends a run of text must still take effect at the right place, wherever it falls in the input.

Today a run of printable bytes reaches the buffer as one call per run. StoreCells widens it into code cells one byte at a time. Each erase goes through ClearItems, with its range checks, once per plane. The 4-byte FillValue finishes every fill item by item. My plan is for the emulator to find the end of a printable run eight bytes at a time. StoreCells will widen eight bytes at once through a local copy, and Fill32 will cover the leftover with an overlapping block. ClearCells already has checked columns, so it will fill the planes directly and skip per-row planes.

The risk is in the word scan. Whatever stops the run has to be caught at every one of the eight offsets, and a run shorter than one word has to work as well. The test therefore feeds every length from 0 to 17 letters, which covers two whole words plus a tail. After the letters it puts one of several stops: an SGR escape, DEL (0x7f, just above the printable range), SOH, a two-byte UTF-8 character and CR LF. A final Z shows that the byte after the stop is handled. The screen must be exactly the letters, plus whatever the stop itself prints, plus Z.